By default the program keeps its data next to its executable. That suits running from the build tree, but an installed copy ends up writing into a system binary folder, which is often not writable and is the wrong place for user data anyway. An installed copy should use the user's data folder: `$XDG_DATA_HOME/keelnode`, or `~/.local/share/keelnode` when that variable is unset or not absolute. A copy run from its build folder should keep using that folder. `--data-dir` and the environment override still take precedence. Window starts and command-line printing starts should also be read by one set of argument rules, so that no argument is quietly treated differently depending on the mode.

Today `ParseWindowArguments` walks the arguments on its own. It handles `--` as the end of options and accepts `--data-dir` in both the separate and the `=` form, refusing an empty folder with "--data-dir needs a folder". It refuses any other dash option as "unknown option", takes everything else as a file, and caps the files at `kMostStartFiles`. The printing modes have their own separate option parser, and `main` picks between the two by looking at `argv[1]`. Two parsers drift apart. I want one program-command parser that decides the action for every argument. The window parser then becomes a thin wrapper: parse the command, refuse anything whose action isn't `Action::kWindow` with "not a window start", and return its `window` part. The `--data-dir`, `--` and file-limit rules have to move into the new parser with the same messages, and I need to check that they really do.

For the data folder, `ResolveDataDirectory` currently falls back to `executableDir`. I'd rather keep that function about precedence (option, then environment, then default) and rename its fallback parameter to `defaultDir`. The choice of default then lives in a separate function that takes the executable folder, the build folder, `XDG_DATA_HOME` and the home folder. Callers must now compute the default first and pass it in. Where the build folder comes from, probably a compile-time define, still needs a look.

On edge cases: I compare the executable and build folders with `std::filesystem::equivalent` using an `error_code`, so a missing path simply counts as "not the build folder" instead of throwing. An empty build folder skips the comparison altogether. The base directory rules say a relative `XDG_DATA_HOME` is ignored, so I only accept one that starts with '/'. That also covers an empty value. The XDG or home result goes through `lexically_normal`; the executable folder is returned as given. An empty home would give a relative `.local/share/keelnode`, and how `ResolveDataDirectory` treats that against `workingDir` is worth checking.

Tests should pin the following. The window parser still accepts both `--data-dir` forms, `--`, and files up to the limit. It refuses printing actions. For the default folder, an equal build folder yields the executable folder. A different one yields the XDG path when that is absolute. A relative, empty or missing XDG value falls back to home. Nonexistent paths do not throw.